The preview's hint line only talks about players' limits the list goes beyond, such as names or songs that cannot be copied. It says nothing about what is inside the songs that car and portable players often stumble on, like ID3v2.2 or v2.4 tags, APE tags, or large embedded pictures. Users should learn about these before burning, and see per-song details. The GUI should show them in the tooltip and the batch run should point to --pruefen.

Today `Job` reads song facts either with tags only or with tags and times. `SongFactsReading` carries only `withTimes` and `replacesKnown`, and `playerHint()` builds its line from copy failures and name limits alone. Song checks need to become a third thing that is read. A reading done without them must be redone with them, just as times are. So I'm adding `withChecks` to the reading and `songFactsHaveChecks_` to the job. I'm resetting the latter in `forgetReading`, setting it on a first `addSongFacts`, and counting it in `songFactsMissing` and `replacesKnown`. I'd rather reuse the existing replace-on-upgrade path than add a separate check pass. A first reading never replaces anything. A later one keeps whatever it already had and adds what is now wanted.

`playerHint` gains a `checkDetails` argument, because the GUI points to a tooltip while the batch run points to --pruefen. A `songCheck(line)` accessor feeds the preview model and returns nullptr for unchecked lines. The stumble summary is appended only when checks were read. Tests should pin that times-only facts are re-read once checks are wanted, and that the hint wording changes with and without prior text.